On the map screen, overlays can cover one another. This happens mostly on narrow or short windows, and the open inspector panel makes it more likely. The overlays are the Map Options card, the status badge, the banners, the panel, and the map's own scale bar, compass and credit line. A long status message can also overflow its badge. When saving views fails, nothing tells the member. Overlays should never overlap and should stay on screen. A cut status message should still report its whole text. Failed saves should be mentioned.

Today the header offers only statusBadgeSize(maximumWidth). It measures the badge from whatever the label already holds. Nothing bounds its height, and nothing accounts for what the map draws over itself. statusText() reads m_statusLabel->text(). So as soon as the label shows a shortened message, callers would get the cut text. I plan to store the full message in m_statusMessage. I'll also replace the size query with layoutStatusBadge(maximumWidth, maximumHeight), which sets the label's text for the room it is given and returns the size. It probably cuts the text to a few wrapped lines ending in an ellipsis. Fitting the text and sizing the badge have to happen together, which is why it can't be a const query any more.

For placement, I'm adding inspectorPanelWidth() and inspectorPanelBottom(column), which size the panel per screen. mapFurnitureAtTop() returns the scale bar and compass only while they are shown. mapCreditArea() returns an empty rect before the map exists. With these, layout can push each overlay below every already-taken area it would meet. Tests should cover many window sizes, down to the narrowest the main window allows, and check that no two shown overlays meet and that each stays on screen. They should also check that a cut message still yields its full text from statusText().